When a weak peak sits a little more than four FWHM from a much stronger one, the finder fits it in a region of its own. That region starts about 1.5 FWHM from the strong centre, where the strong peak's tail is still about as large as the continuum. The fit takes that tail for background. This tilts the background and pulls the weak centroid away from the strong peak. In one case the pull is about 0.05 channel and about 4 % of the area is lost. Weak-peak centroids and areas near strong lines should be unbiased.

Today FitGroup builds a Model whose expected count in each channel is a straight background, p[0] + p[1]·(ch − Mid), plus one Gaussian bin per peak. The starting values come from the raw counts. The background comes from the mean of three channels at each end. Each height is the count at the rounded centroid minus that line. Nothing in the region knows about peaks fitted outside it. So when a strong neighbour's tail runs into the low or high end, the end means rise on that side. The straight background then slopes toward the strong peak. With part of its own flank absorbed into that slope, the weak Gaussian shifts away from the strong peak and loses area.

One alternative is to widen the region or merge the two into one cluster, but the grouping rule keeps them apart on purpose. Another is to subtract the neighbour's tail from the counts before fitting, but the Poisson-style fit needs the real counts and a total model. So I add the known tail to the model as fixed expected counts. I add a span of per-channel values to Model, starting at Lo, and sum it into m for each channel. It carries no parameters, so the Jacobian is unchanged. FitGroup takes the span as a trailing argument that defaults to empty in the header, so existing callers still work. If the span is not empty and its length is not hi − lo + 1, the fit returns a not-Ok result rather than reading out of range. The starting background and heights are also taken net of the fixed counts, using a small helper. Each end channel becomes max(0, max(0, count) − fixed), so a large tail cannot drive the start negative.

The caller side builds the fixed counts. FitCluster gets the neighbouring peaks and sums Net·GaussianBin over lo..hi for each one. FitAll first splits the candidates into clusters with their limits and fits each one with no neighbours. It then probably refits with the neighbours' results, which I still need to finish and check. An empty foreign list must give exactly the old behaviour.

The test should place a weak peak of 5000 counts 4.1 FWHM from a peak of 1.5e6 counts, once above and once below it. It should expect two peaks. The weak centroid should be within 0.005 channel, its area within 25, and the strong centroid within 0.001. That pins down the fix on both sides.